Frames that the DICOM library decodes (JPEG, JPEG-LS, JPEG 2000, RLE, deflate) go through the same Bits Stored handling as uncompressed voxels: shifted by High Bit, masked to Bits Stored, then sign-extended. That is wrong for decoded data. A lossy codec can overshoot Bits Stored, and masking wraps such a value around to something near zero, so bright voxels come out dark. Decoded values should be used as the library gives them. The one exception is a signed value handed back as bare Bits Stored bits without its sign, which still needs sign extension. Uncompressed voxels should behave as they do now.

Today `StoredValue` treats every raw word alike whenever conversion applies. It shifts the word right by `conversion.shift` (High Bit + 1 − Bits Stored) and masks it to `bitsStored` bits. If `isSigned` is set and the top stored bit is on, it extends the sign. `ReadRaw` and `ReadWithLibrary` both call `StoredFrames::Convert` with only Bits Allocated, Bits Stored, High Bit and the signedness, so `Convert` cannot tell whether the words come straight from the file or from a codec.

That assumption only holds for the uncompressed layout, where other bits may sit in the word and the stored value sits at High Bit. A codec gives values aligned to the lowest bit. A lossy one can also return an unsigned value larger than Bits Stored allows. Masking cuts that value down to its low bits, which corrupts the voxel, and shifting by High Bit would be wrong for aligned data anyway. The fix I want is a `decoded` field on `Conversion`, set through a new argument to `Convert`: `ReadRaw` passes false and `ReadWithLibrary` passes true.

I could instead call `Convert` from `ReadWithLibrary` with a High Bit of Bits Stored − 1, or with Bits Stored equal to Bits Allocated so nothing is masked. The first still masks away the overshoot. The second loses sign extension for signed data that the codec returns as plain Bits Stored bits. Codecs seem to differ on that, so the decoded path has to accept both forms. If the pixel data is signed, the word has nothing above Bits Stored, and the bit at Bits Stored − 1 is set, I take the word minus 2^bitsStored. Every other value is taken as the raw signed or unsigned integer, so an already sign-extended negative in a signed element type stays as it is. One ambiguity remains: an unsigned overshoot in signed data could look like that pattern. I take the sign-extension reading, since signedness says so.

The test `word >> (bitsStored - 1)` needs Bits Stored to be at least 1. `Convert` only sets `mask` when `bitsStored > 0`, and I still need to check that the early return guarding this code excludes the zero case. The raw path keeps its shift, mask and sign extension unchanged. The class comment describing the conversion also needs to state the split between the two paths.

Tests should cover the following. An unsigned 12-bit decoded frame with a value above 4095 keeps that value. A signed 12-bit decoded value given as 0xFFF becomes −1. A signed value already extended (−1 in a 16-bit word) stays −1. A positive signed value stays as it is. Uncompressed files with High Bit above Bits Stored − 1, and with stray upper bits, are still shifted and masked as before.